On the skinned dialogs that can be dragged by their surface, a double-click does not register as one. Each press with the left button immediately hands the window to the window manager for a move, even if the mouse never moves. A plain click therefore starts a move that lingers after the button is released, and that move eats the second click of a double-click. Clicking on the surface should behave like an ordinary click. The window should only be moved once the user actually drags it with the button held.

Right now `mousePressEvent` in CVxSkinDialog reacts to a left press on a draggable top-level dialog by calling `startSystemMove()` on the window handle. Only if that fails does it fall back to its own dragging. It records the press point and the window's top-left, sets `m_bDragging`, and moves the window in `mouseMoveEvent`. The trouble is that the window manager's move begins on the press itself. When the button comes up with no movement, the system move never finishes, and the next press, the second half of a double-click, is taken by that move and never reaches the dialog.

My plan is to postpone the move until the pointer has really travelled. On press I only remember that a press happened, in a new `m_bPressed` member in the header, and I store the start positions. In `mouseMoveEvent`, with the left button still held, I compare the Manhattan distance from the press point with `QGuiApplication::styleHints()->startDragDistance()`. Once it reaches that distance I ask for the system move and clear `m_bPressed` if it is granted. If it is refused I switch to `m_bDragging` and move the window myself, measured from the original press point so the threshold causes no jump. A fixed pixel threshold would also work, but the platform's drag distance matches what users already expect.

There are edge cases to cover. If a move arrives without the left button held, for example because the release went somewhere else, both flags must be cleared so a stale press cannot start a drag later. A left release clears both flags as well. For testing, two quick clicks on the surface should come through as a double-click. A small movement under the threshold must leave the window where it is, and a drag past it must move the window, with or without system-move support.